The simulated bridge used in tests treats every write as blocking until its bytes are on the wire, and it fails the write itself when the cable goes mid-block. A real USB serial adapter does not behave this way. Writes return once the bytes are queued, a pulled cable is reported later when the output is drained or the next write is made, replies reach the program through the adapter, and closing the port waits for queued output. The test bridge should model that adapter the same way the other simulators do, so the link code is tested against realistic timing and failures.

Today `SimBridge::writeData` checks `open_` and `machine_.plugged`, then advances the virtual clock by `wireTimeUs(block.size())` and hands the block straight to `machine_.receive`. If fewer bytes are delivered than were sent, the write returns `kSimWriteFailed`. Reads poll `machine_.transmit` and jump the clock to `machine_.nextByteTimeUs()`, or to the deadline. `clearDevBuffer` calls `machine_.discardArrived`, and `disconnectBridge` only records the call. So a write costs its full wire time before returning, and the caller learns of a mid-write unplug from that same write. A real adapter buffers the bytes, returns at once, and reports the loss later.

The other simulators (`SimulatedMachine` and the pty server) are moving onto a shared USB adapter model built from `model.config().adapter`. That model paces the program's bytes at the line's speed and holds replies for its latency timer. If the test bridge keeps its own wire-time arithmetic, the three simulators disagree about when a write returns and where a cable pull shows up. Tests would then pass against timing the real link never has. I want the bridge to own an `adapter_` built the same way and to route everything through it rather than through the machine directly.

A write of a non-empty block advances the clock to `adapter_.roomAtUs(size, now)`, which is when the send buffer has space, and then queues the block with `adapter_.write`. Its result decides between `kBridgeOk` and `kSimWriteFailed`. An empty write becomes a drain: the clock moves to `drainedAtUs` and the result is `adapter_.healthy`. This matches `SimulatedMachine::write`, which treats `count <= 0` as a drain. Before, a zero-length write simply succeeded after advancing by `wireTimeUs(0)`, so that meaning changes. When the port is not open, nothing is touched and the write fails. The explicit `plugged` check goes away; I expect the adapter's own write and health checks to report a pulled cable, which still needs a look. `connectBridge` calls `adapter_.reopen` on success, so a replug starts with a fresh adapter state. `disconnectBridge` waits for `drainedAtUs`, advances the adapter, and records `endUs`, the way close(2) waits for output.

Reads take bytes from `adapter_.read` and step the clock to `nextEventUs`. The loop breaks once enough bytes have come or the clock has reached the deadline. Each step is clamped to at least `now + 1` and at most `deadline`, so an adapter that reports an event at or before the current time cannot spin the loop. This replaces the old special case for "next is now but nothing came". When there is no next event, the clock jumps to the deadline.

Several edge cases need attention. A block queued just before an unplug now returns `kBridgeOk`, and the failure surfaces at the drain or at the next write. A reopen after a replug must not keep stale queued bytes. A clear should discard only bytes that have already arrived at the adapter, not ones still on the line. The read clamp must never overshoot the deadline.

The tests have to follow these semantics. A single-byte write should leave the clock at 0, and a four-byte reply should be fully read by `wireTimeUs(1) + wireTimeUs(4)`. The clear test has to wait for the probe plus two reply bytes. In the unplug test, the "M" write succeeds, the drain fails, and the next write fails. For the cut-short marker, the second write succeeds, `drainOutput` fails at `wireTimeUs(8)`, and the machine's received log ends after `0x04, 0x00`.